The compile benchmark is too weak to trust against Info-ZIP. It times a single run of each tool with no warm-up. Its chapters carry random bytes dressed up as PNG rather than real pictures. It uses a placeholder reader instead of the real one and builds only the separate-data-file layout. Nothing checks how much the compiler writes to disk, and it always exits successfully whatever it finds.

I want a head-to-head on identical files that is stable from run to run. It should report wall and CPU time, disk writes and peak memory, check these against fixed targets, and exit with a failure status when any target is missed. That way it can guard the faster, streaming Create Book path.

Today the benchmark builds sections of RTF chapters in which every tenth chapter holds a picture group. That group is a PNG signature followed by random bytes, so no real image is ever decoded. It writes a support archive of placeholder entries and compiles once with the size limit set to separate. It then runs zip once, through /bin/sh, with a password whose '\xa3' bytes are swapped for '#'. It prints one time ratio against a 1.5 target and one memory verdict, and returns 0 either way. A single cold sample of each tool is noisy. A fake picture and a fake reader stub leave out exactly the work a real book does. And since Create Book now writes the book front to back beside its final place, with the reader stub held in memory and written first when the book is combined, the combined layout is the one worth measuring.

I want both tools to run as whole processes, each warmed up once, then run in pairs: ours, then theirs. I take the median of every per-pair quantity rather than the ratio of the medians, so that drift across the session cancels within a pair. The number of pairs comes from the environment but never drops below 5.

Wall time against zip has to come in under 1.0. CPU time is printed for information only, because the compiler may use several cores while zip uses one. Bytes written divided by the book's size must stay within 1.2, which catches any intermediate copy of the archive. Peak memory must stay under 100 MB plus the largest chapter.

The old file and epub_bench each carry their own copy of the chapter generator. Rather than keep that duplication, I am moving project generation, process measurement, medians and verdict printing into a shared bench support header. epub_bench then calls the shared chapter function with its 16 KB size. The shared generator encodes real PNG and JPEG pictures through Qt's image code, so main needs a QGuiApplication. I set QT_QPA_PLATFORM to offscreen when it is unset so the benchmark still runs headless. The reader stub now comes from the real kivarune.dll beside the binary, so I check for that file up front along with tarnwick-compile and zip.

I run two projects: chapters alone, and chapters plus 50 MB of baggage. A large incompressible payload and a prose-heavy one stress different parts of the writer. When the baggage size is 0, I skip the second project.

There are some edge cases. zip updates an existing archive instead of replacing it, so I remove its output before every zip run, and the compiler gets --overwrite for the same reason. I write the file list once per project and feed it to zip on stdin through the run helper, not through a shell. That lets me pass the password as raw Latin-1 bytes with no quoting or byte substitution. Whichever process fails, I exit at once with status 1, because a median over broken runs means nothing. The disk-write ratio depends on the helper reading the written byte count for the child process; that code still needs checking on the target platform.

The benchmark is not a unit test. What a test should pin down is that the parallel, streaming compile stays byte-identical to a serial one, since the benchmark numbers are only meaningful if the fast path produces the same book. The benchmark itself should end by printing MET or MISSED and exit 0 or 1 to match, so a script can gate on it.